Each message field is described in two places. The shared field ids record only the number, tag and key that callers use. The message serializer keeps its own private schema table that copies those three values and adds the element name, what the field holds, and the class of any nested message or list entry. Adding or changing a field means editing both places by hand, and nothing catches a mismatch. I want each field described once, in the shared header next to its id. The serializer's output must not change.

Today a field id is a small constexpr aggregate in the zu::msg namespace holding number, tag and key. Callers address fields with these ids. The serializer's anonymous namespace has its own FieldDef struct and Kind enum. Its per-class arrays rebuild every entry from msg::kReqUserName.number, .tag and .key, then add the element string, the kind and a nested ClassId pointer. So the identity is copied by hand and the description sits far from the id. Nothing ties a schema entry to the id it claims to mirror, and a typo in one copy would only show up as a wrong lookup at run time.

The fix is to make the id the description. FieldId gains the element name, a kind, and a nested class pointer that defaults to nullptr, so string and int64 fields stay short. The kind enum moves into zu::msg beside it. The nested pointers can be taken directly, as in &kError, &kFileResourceInfo and &kGenericResp, because those ClassIds are declared above the field ids in the same header. I could keep the table and add static_asserts comparing each copy with its id. That still leaves the element name and kind stored away from the id, so I'd rather remove the copy. In the serializer I alias FieldDef to msg::FieldId and Kind to msg::FieldKind. Its per-class arrays become arrays of const pointers to the header's ids, and ClassDef::fields becomes const FieldDef* const*. Any member access through fields then switches from '.' to '->'. The wire order stays the order of the pointers in each array, so those arrays must list fields in the order the old table did.

One edge case worries me. Aggregate initialization lets a brace list give fewer values than there are members. Any other FieldId still written with only number, tag and key would compile, but it would get a null element and kString as its kind. I need to look through the project for every FieldId initializer, not only the ones in this header, and give each one a real element and kind. A null element reaching the serializer would probably crash or write a bad tag. Element names also only need to be unique within a class: kErrorText and kGenericErrorText both use "errorText", and that is fine.

Fields holding kObject or kList must carry a nested class. I set those from the old table: errors is a list of Error, resource is a FileResourceInfo, and status is a GenericResp. kUploadChunkOffset stays kInt64 with tag 0. I keep every number, tag and key unchanged, because callers depend on them.

Tests should pin down that each message class serializes byte for byte as before. That covers element names, element order, int64 formatting of chunkOffset, nested resource and status objects, and a list of errors. Parsing those documents back should find every field by its number, tag or key. A check that every FieldId listed in a class's array has a non-null element, and a nested class whenever its kind is kObject or kList, would catch a missed initializer.